The table-driven tests in the legacy text and legacy import suites each declare a small one-off struct just to hold the rows of a case table, then reach into it as c.what, c.values, c.expected and so on inside the loop. This boilerplate adds several lines per test, says little, and differs in shape from the other test files being tidied the same way. I want these case tables written more compactly, with the fields named directly in the loop, while every test keeps checking exactly the same inputs, expectations and failure messages as it does now.

Three tests in this file use a local struct as a row type. DetectionRule has a Case with a const char* label, a QStringList of values and the expected ColumnEncoding, and loops over a const array of them. DecodesTheRepertoireAndRefusesWhatVn3CannotHold has a Case with a QString and the index of the first bad character, and it builds the cases inline in a braced list in the range-for. BadFilesGiveAMessageAndWriteNothing has a Case with a path, a kind and a message. Each loop then reads the row through a variable named c. The struct exists only to name the fields, and the loop body spells those names out again.

I plan to turn the rows into std::tuple (or std::pair for two fields) and unpack them with a structured binding in the range-for. The loop then binds what, values and expected, or text and firstBad, or path, kind and message, and the body uses those names directly. The field names move from the struct into the binding, which is where they are read. Where the order of the fields is not obvious from the row data, as in the bad-files table, I put a short comment above the array that lists them in order ("file, kind, message"). Other test files are getting the same treatment, so the style matches across the suite.

I could drop the struct and index the tuple with std::get. I reject that because std::get<2>(c) reads worse than c.message. List initialisation of the tuple works with the existing brace rows, since std::tuple has a non-explicit constructor taking each element, so the row literals stay as they are. One catch is the null-or-empty cases, such as {"nothing", {}, ColumnEncoding::Plain}. An empty brace for the QStringList element should still initialise it through the tuple's element-wise constructor, but I should check that it compiles. The char8_t-free u"..."_s strings become QString either way.

The inline list in the Vn3 test is the tricky part. With a struct, the braced list had a named element type. With std::pair, I write the first element as std::pair{u"Cà"_s, 1}, and the rest as plain braces. The std::initializer_list then deduces its element type as std::pair<QString, int> from that first element, and the other rows convert to it. Deduction needs every element to have the same type, and bare braces give no type of their own, so I must check that mixing a typed first element with bare-braced rows actually compiles. If it does not, every row has to be spelled std::pair{...}. The binding by const auto& gives const references, which is fine because the body only reads text and firstBad. In the bad-files test the lambda passed to importLegacyFile captures nothing, so structured bindings not being capturable before C++20 does not come into play.

No behaviour changes. The inputs, expectations and streamed diagnostics (what, text.toStdString(), path.toStdString()) stay identical, as does the check that the table names are unchanged after the loop. There is no new test to write. What I need to confirm is that every case still runs and passes, and that the failure labels still name the right row, which is easiest to check by breaking one expectation on purpose.

Nothing outside the test file depends on these local types, since they were function-local. The headers must include <tuple> and <utility>, perhaps indirectly, so I may add them explicitly to avoid relying on transitive includes.